The Prolog upload predicate and the command-line `brick upload` each carry their own copy of the local-file handling: opening without blocking on a FIFO, checking that the path is a regular file, rejecting files too large for the brick, reading in pieces with retries, remembering a read error and closing the descriptor. The two copies have already drifted in small ways. I want this handling to live in one place in the brick library, shared by both front ends. Users should see the same errors and messages as today.

Today `fileUpload` does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hold the predicate. It runs fstat and closes the descriptor by hand if that fails, then raises system_error with strerror of the saved errno. It wraps the fd in a file-local `LocalFile` closer, raises domain_error(regular_file, Path) when the file is not S_ISREG, and clears O_NONBLOCK. It raises resource_error(brick_flash) past 0xFFFFFFFF bytes. The read lambda retries on EINTR and keeps `readError` for the kBrickStopped message. The command-line `upload` has a near copy with its own `LocalFile` class. It checks size before clearing O_NONBLOCK rather than after, and its EINTR retry also watches the stop signal. Two copies of code this fiddly will keep drifting.

I want a single `Lib::LocalFile` in the brick library that takes the path. It opens, stats, classifies and owns the descriptor, and reports what it found through a state: unreadable, not regular, too large, or ready. It also exposes the errno, the size as a uint32_t, and a read that retries EINTR and records the errno at the moment of failure. Saving the errno at that moment matters. The command-line copy already warns that the CLOSE and DELETE after a failed read may change errno, so `error()` has to return the saved value and never read errno later. I considered just hoisting the existing closer class into a header. That would still leave the open, stat and classification duplicated, and that is the part that drifted.

Each front end keeps its own wording, so the shared class returns a state and not an exception or a message. Here I switch on it. For kUnreadable I throw system_error with strerror of `local.error()`. For kNotRegular I throw the domain error on a[1], and for kTooLarge the brick_flash resource error. The cases rely on `throwError` and `throwDomainError` never returning, so no case falls into the next. It is worth checking that they are declared noreturn so the compiler agrees. The local file is still checked before `fileNameArgument`, as the comment asks. The Prolog-signal check stays in the lambda in front of `local.read`, and the kBrickStopped branch keeps its two texts: strerror of the saved error, or "the file became shorter".

On the command-line side the lambda becomes a stop-signal check followed by `local.read`. The old loop stopped retrying EINTR once a stop signal was pending and did not record an error in that case. I need to look at whether the shared read should know about stop signals, or whether checking before each read is close enough in practice. I also need to confirm the shared class clears O_NONBLOCK only on a ready regular file.

In the same pass, `Files::upload` for a byte vector duplicates the OPEN WRITE, WRITE and CLOSE loop of the streaming overload. I am moving that loop into a private `Files::write` that both overloads call, with the vector wrapped as a source. The streaming overload keeps its free-flash check before calling it. The vector overload still refuses data past 0xFFFFFFFF. I need to check that the empty-file progress call survives in the shared loop.

Tests should pin down several cases. A missing or unreadable path gives system_error here and "cannot read" in the tool. A directory, /dev/zero and a FIFO with no writer each give domain_error(regular_file, Path) promptly, without hanging. A file truncated during upload ends with "the file became shorter" and leaves no file on the brick. A normal upload sends exactly the stat size. The over-4-GiB case is probably reachable with a sparse file. Both overloads of `Files::upload` should produce identical telegrams.